Several test fixtures each carry their own identical copies of small helpers: picking a list-box item by its text in a dialog, counting message boxes whose text matches, finding the Control window's frame, and answering the Search Database dialog. When one copy changes, the others drift. The helpers should live in one shared place so every test fixture uses the same behaviour.

The graph window test fixture defines its own `box_count`, which scans the driver's "msgbox" log for lines containing a text, and a static `pick` that finds an item in a dialog list box and selects it with LM_SELECTITEM. The load, dialogs and list window fixtures, and a free-standing test file, repeat the same code. Some of them also repeat `control_frame` or the 5084 search-dialog handler. Because all of these fixtures derive from `Program`, I move `pick`, `answer_search`, `control_frame` and a general `log_count` into `Program`. `box_count` then becomes a thin wrapper over `log_count`. The dialogs fixture's help-panel counter can use `log_count` as well.

In this fixture I delete the local `box_count` and `pick`. The existing calls then resolve to the inherited versions. The local `answer_search` that follows probably has the same body as the base one and still needs a check; if it is identical, it can go too. The shared header needs `<algorithm>` for `std::find`. The free test file must switch to the member `box_count(text)` form. No new tests are needed: the existing tests should pass unchanged.